Opening KVL files gives no explanation. A file that cannot be opened and one that is not a KVL file both end up as "not recognised", with nothing saying why. A folder that cannot be listed looks the same as an empty one.

Folder checks and conversions should look at every entry in a folder except subfolders, including entries whose names are not valid UTF-8. They should not hang or read a huge file whole.

A file whose log has samples but a sample interval of 0 is currently accepted. Its samples would all get the same time. It should be refused as damaged, with that reason shown to the user.

Today readKvl opens the file with QFile and returns -1 if that fails. It then checks KvlFormat::isPlausibleSize on file.size() before reading, returns 0 for an implausible size, and otherwise decodes the content and checks that the image is long enough for its model. loadKvl sits on top of that. It returns null when the model is unknown or the snapshot has no model name, and it never says which case happened. filesInFolder asks QDir for Files | Hidden sorted by name. That means Qt decides what counts as a file, Qt decodes the names, and a folder that cannot be read simply produces an empty list.

To carry reasons, I give readKvl and loadKvl an optional QString* reason, set through a small helper that does nothing when the pointer is null. loadKvl also gets an int* check that returns readKvl's answer. With it, callers such as KvlBatchConverter can tell "not opened" (-1) apart from "not a KVL file" (0) without reading the file a second time. Both new parameters default to null, so existing callers keep compiling.

For reading I use InputFile::read with a bound of KvlFormat::MaxFileSize + 1, instead of QFile plus a size check. A file one byte over the maximum then comes back as TooLarge without being read. I count TooLarge as "not a valid KVL file" (0), not as an open failure, which matches the old behaviour where a large file returned 0. Any other outcome that is not Read counts as -1, with InputFile's own reason text; by the header, that now includes anything that is not a regular file. Going through InputFile is probably also what keeps a FIFO from blocking the check. After that I still check the size for plausibility, then decode, then check the image length. Every failure at that stage gets the single reason "not a valid KVL file".

The new damage check lives in loadKvl, after the snapshot exists. If isLogValid() holds, missionSampleCount() is above 0 and sampleInterval() is at most 0, the file is refused with "damaged (samples with a sample interval of 0)". An empty log with no interval is still fine, because nothing gets a wrong time. Unknown models are folded into one branch with the reason "no known logger model".

filesInFolder moves to opendir/readdir so the names stay raw bytes. I skip "." and "..", sort the byte names, and turn each one into a path through LocalPath::fromBytes. I add a separator only when the folder path does not already end in one. Entries that are folders are dropped by a new isFolder, which uses stat and so follows links. Everything else is kept whatever its kind, and readKvl then reports on it. When opendir fails, the error gets strerror's text and the list is empty. The header comments need rewriting to describe all of this. KvlBatchConverter has to use the error, the check value and the shown names, and isFolder has to be public because the converter needs it too.

Tests should take the reference DS1921G, DS1923 and DS1925 files and zero the rate field: one byte at 0x20D for the DS1921G, two bytes at 0x206 for the other two. Each file is then re-encoded with the KVL key. loadKvl must return null with exactly the damaged reason. `KvlTool info` must exit with 1 and print "file: reason" on its error stream. The originals must still read as 1 and have samples, so the test really exercises the interval check and not some other failure.